When a thread interpreter refreshes its shared variables, the scope and its baseline are updated under two separate takes of the store's lock. If another thread publishes in between, the next publish writes a stale value back over the newer one. Refreshing should be consistent, so no update is lost.

Today refresh_shared_variables calls load_shared_variables on the interpreter's environment, which locks the store and copies every entry into the scope. It then calls refresh_baseline_from_store, which locks the store a second time and overwrites the baseline's copy of each name the baseline already knows. Between those two locks another thread can publish a newer value. The scope keeps the older value, the baseline takes the newer one, and the difference makes our next publish think the name changed locally. That publish writes the old value back.

The fix is to update both in one critical section. I'll give load_shared_variables an optional baseline pointer, defaulting to null so other callers keep working, and drop refresh_baseline_from_store. Inside the same loop, after assigning to the scope, I update the baseline only for names it already holds, so it gains no new names. The shared-variables test should switch to the combined call and check that the baseline keeps size 1 and takes the stored value.